When `kelda-cli verify` is run with a unit login and the unit cannot be reached, or its listings break off partway, the command stops early. It prints nothing about the download folder itself, even though the local check had already finished. A user is left with no findings at all, only an error.

The run should still write the PC's own findings and a summary line. It should say plainly that the unit comparison is missing and why, and that no repair was done. The exit code should still show that the unit part failed.

Today `CCliVerify::run` checks the folder locally first and then, if a unit was given, logs in and runs `CUnitCompare::Run`. Both failure paths in that block return on the spot. A failed `form.submit` returns `NoUnit`. A cancelled or unreadable listing notes a message and returns `Failed`. The whole tail of the function is skipped: the repair pass, the findings output, and the summary. So the local findings, which were already in `report`, are thrown away. That is the wrong trade, because the local half of the check is useful alone.

My plan is to stop returning early. I keep a `unitStatus`, defaulting to `Ok`, and a short `unitProblem` text. On a login failure they become `NoUnit` and "the unit could not be reached". On an incomplete comparison they become `Failed` and either "cancelled while listing the unit" or "the unit's listings could not be read". I only set `m_loggedIn` when the login actually succeeded. The cancel check that runs before the unit block stays as it is. A cancel there still means the folder itself was not checked whole.

Repair must not run once the unit part has failed. `CFolderRepair::Run` acts on findings from both sources, and it gets the ftp handle when `withUnit` is set. With only the PC half, or a half-listed unit, some findings could be missing or misleading, and acting on them is risky. So I put the problem note ahead of the repair branch. When there is a problem, it notes that the findings above are those of the PC alone, and adds ", and nothing was repaired" if `--repair` was asked for. Otherwise repair runs as before.

The summary should not claim ", compared with the unit" when it was not. It needs three forms: nothing when no unit was given, ", compared with the unit" on success, and ", not compared with the unit" on failure. At the end, a non-Ok `unitStatus` takes precedence over the remaining-findings result. That keeps the old exit codes for these cases: `NoUnit` stays distinct, and a broken listing stays `Failed`.

The test should use the simulated unit. First, a stray local file plus an aborted `NLST -l` data transfer under `--repair`. The findings must be exactly the local stray, and stdout must contain "not compared with the unit". Stderr must carry the listings message with the "nothing was repaired" tail. The exit code must be 1, and the stray file must still exist. Then, with the simulator stopped, the same findings must appear with exit code 3. The test should capture the login arguments before stopping the simulator, in case building them depends on it.